Every evaluation of a formula allocates more than it needs to. The whole input is lower-cased, spaces included, before it is trimmed. The formula string is then rebuilt from scratch, and the result text is put together from several temporaries. Formulas can be up to 32 KiB long, and the total should be back on screen within one 60 Hz frame, so the per-evaluation work should go into a buffer that is reused.

Lower-casing must also behave well at the edges. It should work one code point at a time and leave lone surrogates exactly as they came. Characters whose lower case is longer than the original must still be reported correctly.

Today `evaluate_formula` calls `input.toLower()`, which copies the whole input and lower-cases its leading and trailing spaces along with the rest. It then trims the copy with `trim_spaces`, which takes and returns a `QString`, so `sliced` produces a second copy. Adding `u'+'` makes a third string, and assigning that to `state.formula` throws away whatever buffer the previous evaluation left there. `show_result` adds to the waste by building the total as `u' ' + QString::number(s_.total)`, which is two strings for one text.

The plan is to trim first, on a `QStringView`. This is sound because no character lower-cases to a space and a space lower-cases to nothing else, so trimming before or after lower-casing gives the same result. The trimmed view is then lower-cased straight into `state.formula` after `resize(0)`, which keeps the buffer's capacity for the next call. The closing `+` is appended to the same buffer.

I can't lower-case in place, one unit for one unit, because a character like U+0130 lower-cases to more than one code unit. Appending is the honest form. The lower-casing goes through the shared code-point helpers, and the scan loop should use the same `code_point_length` rule when it decides whether it has a surrogate pair or a lone unit. That way the lower-casing and the scan agree on what a code point is, and a lone surrogate stays itself in both.

For the result, `std::to_chars` writes the digits into a 24-char stack buffer that already holds a leading space. A 64-bit total with its sign needs at most 20 chars, so the buffer is enough. The text is then copied into one uninitialised `QString`, one allocation in total. While I'm here I also want a `static_assert` tying `max_number` to `max_keep_best_faces`. `throwable` only lets through faces up to `max_number`, and keep-best counts its dice per face value, so the two limits have to stay compatible.

The tests should pin down the lower-casing edges in the error rows. A lone low surrogate after a capital should be reported at its position, unchanged. A lone high surrogate after a capital should be kept as it is. A capital surrogate pair should be lower-cased as a whole. U+0130 should report the U+0307 of its expanded lower case. The rows for a tab and a no-break space not being trimmed, and for empty input giving `Message::empty`, must still pass. The test oracle needs to lower-case around lone surrogates the same way rather than with a plain `toLower`. The benchmark sink should keep the last text, as the window does, so that sharing is measured realistically.